A firmware upload run off the message thread, for example from a command-line tool or a worker thread, currently spins the message dispatch loop while it waits for acknowledgements. That runs the app's queued messages on the wrong thread. Uploads should work from any thread, and only pump messages when they are called on the message thread.

Right now waitFor in MidiInputHandler calls MessageManager::getInstance and then runDispatchLoopUntil for each slice until the acknowledgement flag flips or the poll limit runs out. From a worker thread this dispatches whatever is queued, such as callAsync lambdas, on that worker. getInstance can also create a MessageManager where there isn't one. The class comment says everything but the input callback runs on the message thread, but a headless or threaded upload breaks that assumption.

My fix is to use getInstanceWithoutCreating and check isThisTheMessageThread once, before the loop. On the message thread I keep pumping for sliceMs. Anywhere else I just sleep for sliceMs. The acknowledgement is an atomic set from the MIDI input callback, so sleeping still sees it change. Time is still measured the same way with waitedMs, so the limit keeps its meaning. When no manager exists at all, the code takes the sleep path. The sleep path sets loopRuns to true so the existing exit check still behaves. I also need to update the header comment.

The test should run an upload on a std::thread, with a callAsync posted beforehand. It should check that the upload succeeds, that both packets are written, and that the posted message does not run on the worker. Afterwards it should drain that message on the main thread.